Each scene's music level is a spectrum band average: bin range and factor hard-coded at its call site. The same numbers are copied again in the music_levels tool's table, where they can drift out of step. Define each band once and have the scenes and the tool share it.

Right now TetraMusicLevel calls SpectrumLevel(spectrum, 23, 115, 50.0f) with the bins and factor inline. Medusas, kernel and octopus do the same with their own numbers. The credits wobble goes further and sums bins 23..115 by hand, dividing by 93.0f. The music_levels tool keeps its own Level table with those same ranges and factors and its own Read loop. Nothing ties a scene's figures to the tool's, so a change to one silently desynchronises the other. I'll give each band a named constant holding its name, bins and factor, used by both the scenes and the tool, and let SpectrumLevel take that band. Here the tetras call becomes the tetras-size band. The tool can then list bands per scene window and build its labels from the band.

The tetras numbers must stay exactly bins 23–115 at factor 50. I'm probably also moving state_dump under scenes and swapping core/system for the demo clock header, so this file's includes need updating. The old Read summed in single precision and bin order "as the scenes add them". A test should confirm that SpectrumLevel on a band returns the same values as the old inline calls, including the kernel and octopus ranges that leave the top bin out.